The bank tab of the finance screen looks out of step with the other finance reports. Its cash-and-loan box is a plain yellow panel with no icons, while the other reports mark their lines with small pictures. Its "last month"/"this month" headers don't line up over the right-aligned number columns beneath them. The Borrow and Repay buttons also sit a little off. The bank screen should look like its sibling reports: a coin on the cash line, the bank on the loan line, and headers aligned over their numbers.

Right now layoutMenuBank draws the cashbox canvas at {128, 480, 520, 140} with a flat box(Tone::Yellow, 0.2f). The cash and loan labels start at x 144 and are 300 wide. The column headers use font::kSmall in tableHeader(440, 100) and tableHeader(540, 100), but the numbers under them use kTableNumber in columns at 440 and 540 that are 90 wide. A left-aligned header over right-aligned figures is why they look off. rowPictures is called without a row top, unlike what I'd expect the other reports to pass. Probably that is why the rows don't sit the same way.

I'll swap the flat box for boxWithIcons at the same width, 520. It gets a yellow coin at {16, 20, 28, 28} and an orange bank at {16, 72, 28, 28}, relative to the box. Those land beside the cash line at y 496 and the loan line at y 548. To clear the icons, both line labels move to x 184 and shrink to 260 wide, so they still end at x 444 as before. The headers become kSmallRight, at 410 and 510 with width 120, so both end at 530 and 630. That is the same right edge as their number columns. rowPictures gets kReportRowsTop so the rows follow the shared report layout, which I want to confirm matches what the other reports use. Borrow and Repay shift left to x 416.

The on-screen finance test probed (500, 514) for brightness. With the button moved that spot is no longer reliable. I'll probe (440, 508) and check the pixel is clearly green (g over r by more than 30), which pins down that the green Borrow button is really there.